When a tile snapshot can't be written, the editor shows a generic message giving only the path. Every other failed save says what failed, where and why. A failed snapshot save should be reported the same way, and its caller should get the full failure back, not just a yes/no.

Right now SaveSnapshot calls WriteBitmapFile with the tile image and returns true on success. On failure it calls m_view.ShowMessage with a translated "The snapshot could not be written:" line followed by the path, then returns false. Any reason for the failure that the writer might know is lost, and the wording doesn't match how other saves fail. I'll have SaveSnapshot return the FileResult that WriteBitmapFile gives back, so WriteBitmapFile probably needs to yield a FileResult rather than a bool. On failure the editor should call m_view.ReportFailure(written, FileAction::Save), the same path other saves probably take, instead of writing its own text.

The declaration and its comment in the header need to change to match. Callers that treated the result as a bool still need a look, though a FileResult that tests as false on failure probably keeps them working. The test should save into a folder that doesn't exist. It should check that the result is a failure, that the view recorded exactly one failure equal to FailureMessage(written, FileAction::Save), and that no plain message was shown.